The cardemu test sources are formatted by hand and drift from the project's formatter style. Tables are packed several cases per line, short loops wrap their bodies, and include order varies. Running the formatter over them produces noisy churn. The test files should match the formatter's output so future edits keep diffs small and review easy. Behaviour must not change.

Right now the GlobMatchIsCaseInsensitive case table holds three glob cases per row, aligned with padding spaces. The loop that checks them puts its EXPECT_EQ on a second line. The formatter wants one initializer per line in a table that spans lines, and it keeps a single-statement for body on the same line when that fits. So as things stand, every run of the formatter rewrites these lines. The sibling test files have the same drift: packed control-command and query tables, wrapped loops, addLink calls with lambdas, and `<unistd.h>` placed after the standard headers. I'm reformatting all of them together so the whole suite converges in one pass.

I'll accept the formatter's output as it is, even where it looks slightly odd, like the split addLink calls or the string literal broken across lines. Tuning each case by hand would just create new drift. The main thing to check is that nothing semantic moves. The nine glob cases keep the same patterns, texts and expected results in the same order, and the failure message stays unchanged. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should then produce no changes.